Penalty kicks taken by the AI do not respect the shot settings as intended. The default sideways offset setting (defaultShotX) should be added on top of the offset of the save cell being aimed at, and it should be mirrored correctly at both ends of the pitch. A kick aimed at the keeper's left should go to his left whichever goal he defends. An offset that cancels the aim should send the ball straight at the keeper. A ball struck from the spot should also count as kicked, so a goal from it stands. Tuning and shootouts depend on this.

ComputeShot on PenaltyRunUp turns the chosen save cell, stored in context.aimCode, into a shot vector. Judging by the tests I want, the sideways part probably goes wrong in one of three ways. The defaultShotX setting may be ignored. It may replace the aim's own offset instead of adding to it. Or its sign may not be flipped between the left and right goals. The keeper faces the pitch, so his left is +z at the left goal and -z at the right one, and any sideways term has to follow that mirroring. Separately, the kick may leave the ball flagged like a dropped ball, so IsLegalForGoal stays false.

My fix is to build the sideways component as the cell's offset plus defaultShotX, then apply a single side sign based on context.leftSide to the total. The alternative would be to mirror the cell offset and the default separately, but that invites the two signs drifting apart, and it is the kind of inconsistency I suspect causes the bug now. Where the kick actually releases the ball, I need to mark it legal for goal, the same way a normal kick does. I still need to check which call does that in the ball code.

For the tests, I zero the AI power error so vertical and sideways noise don't mask the result. For each seed and each end, I enter and exit PenaltyPreShot to pick the aim, set defaultShotX to 0, and reseed before ComputeShot. The column is (aimCode - 14) % 3, and the test asserts it is never the centre column, which has no sideways offset to cancel. The first check is that the unadjusted shot lands on the expected side by more than 0.5. Then I set defaultShotX to minus or plus optimumXOffset to undo that column's offset, reseed so the same random draw repeats, and expect z near zero with y unchanged. Looping seeds until both outer columns have been covered at both ends guards against a test that only ever exercises one side.

The existing kick-sound test also gains a check that the ball is legal for goal after the kick. The new test relies on optimumXOffset being above 0.5, which I assert up front.